The tree-report test helper masks pointer addresses in its output using std::regex. That pulls a heavy header and the regex machinery into the test file for one simple job. We want the same masking of "0x…" hex runs to "PTR" without regex, so reports still compare stably.

TreeReport writes the category tree to an in-memory stream, copies the text into a std::string and frees the buffer. It then runs std::regex_replace with the pattern 0x[0-9a-f]+ so that addresses, which change from run to run, become the literal PTR. Regex is the only reason <regex> is included, and it is a lot of machinery for a fixed prefix followed by lowercase hex digits. So I'll drop the include and scan by hand. I find each "0x", then use find_first_not_of over "0123456789abcdef" starting after the prefix to locate the end, and replace that span with PTR.

A few edge cases need care. If the hex runs to the end of the report, end is npos, and replace clamps the count, so that still works. The next search resumes at the same index, and since "PTR" contains no "0x" the loop can't stall. There is one small difference from the regex: a bare "0x" with no digits after it now also becomes PTR. That seems harmless for pointer output. Like the regex, uppercase hex is not matched. The existing round-trip test, which compares reports, should keep passing unchanged.